When a GIF animates on its own painter thread, the bitmap for each upcoming frame is still built on the window thread, just before the wait. On large or many-framed pictures this decoding and conversion blocks the UI, even though the painter thread sits idle. The painter thread should do that work itself, and the window thread should only hand over and paint the result. Separately, a frame with more than one graphic control extension takes its delay from the last one. It should take the delay from the frame's first one, while disposal keeps coming from the last.

Today `Execute` reaches a frame and, when `delay > 0`, calls `OnWindowThread([&] { frame->Bitmap(); })`. The comment there says the bitmap is made before the wait so that the wait covers the work. That reasoning holds only when the painter runs inside the draw call. On a thread of its own, it still sends all the rendering to the window thread, which is the thread we want to keep free. The painter thread only waits.

My plan is to let the painter thread build the bitmap into storage it owns, `prepared_` with `preparedIndex_`, and not into the frame. The rule stays that everything touching a frame runs on the window thread. So the frame must not be mutated off-thread, and its caches (the palette cache, `needMask_`, the bitmap) must not be read there either. That is why the painter thread uses `Prepare` with a palette from `PaletteFromTables`, which reads only the loaded colour tables. It also uses a `dither_` flag copied once in the constructor, and a per-frame `rendered_` vector filled at construction and refreshed on the window thread at the end of every `PaintFrame`. A scope guard refreshes it so that early returns are covered too. I also call `DisplayImage()` on the prepared bitmap so the screen conversion happens off the window thread as well.

Handing over happens in `PaintFrame`. If `preparedIndex_` equals `ActiveImage` and the frame is still not `Rendered()`, the frame adopts the prepared rendering; `Adopt` still does the progress reports and warnings on the window thread. Otherwise the prepared bitmap is thrown away. That covers two cases: a hook picked a different frame, or something drew the frame in the meantime. Either way `prepared_` and `preparedIndex_` are reset.

Several edge cases need care. `PrepareAhead` skips frames already rendered, and frames it has already prepared. Its row callback returns `!Stopped()`, so stopping cancels a long render. If no bitmap comes back, nothing is marked as prepared, and painting falls back to the normal render path. For the mask I pass `frame.Transparent()` as the build-mask flag. `Rendered()` counts a frame as unrendered while it still needs a mask. Without a painter thread I keep the current order: the bitmap is made directly before the wait, and only when the delay is positive. On a painter thread I prepare regardless of the delay, because it costs the window thread nothing. The header comment should be updated to say the thread now also makes the next frame's bitmap. A `PreparedFrame()` accessor lets tests observe this.

The delay bug comes from the extension loop, which overwrote `gce` on every `TGIFGraphicControlExtension` it found. The delay therefore came from the last extension. I am dropping that local and taking the delay from `frame->GraphicControlExtension()`, which is the frame's first one. `Disposal` is still assigned in the loop, so it keeps coming from the last extension. A comment should state this asymmetry. The default and the minimum and maximum clamps stay as they are.

Tests should cover both delay cases. A frame whose first extension has delay 50 and a second has 10 must wait as if the delay were 50. A frame whose first extension has delay 0 and a second has 50 must fall back to the default 10 units. For preparation, a threaded painter should report the upcoming frame through `PreparedFrame()` before painting it, and clear it after painting. A frame rendered before the handover must keep its own bitmap.